When an R/C material set cannot be used, the rejection is written only to the output file. The run still exits with status 0, and nothing reaches the console or the fault count. A user who watches only the console never learns that sets were dropped. The run should still go on to its end, but it should flag each unusable set on the console, count it as an error and finish with a faults status.

Today, read_set in this file handles an unusable set by calling report_faults and then writing the "THE SET CANNOT BE USED" line to unit 6. After that it goes on to the member record. Nothing is recorded in the global fault tally, so the process status stays 0 and the end-of-run summary shows no errors. The existing test even asserts status 0. The cause is that the rejection lives only in the printed output and never reaches the shared fault machinery.

I'll include base/globals.h and call kv::note_fault with Fault::input_error next to the unit-6 write. Its message is built with fio::format, so the set number is padded the same way other console notes pad theirs. This keeps the run going rather than aborting, and the status and count should then follow from the global tally, though I still need to check that. The test should expect kStatusFaults, one console line for each bad set (1 and 2) and none for good set 3, and a summary of 2 errors and 0 warnings. It should also keep the existing output-file checks.